Element and block storage in corekit_heap currently goes to the C heap, not to Storage's own heap. Memory from Storage and memory from this layer should come from one heap, so an element can be created with either and freed consistently. Out-of-memory handling should match Storage's behaviour.

Right now corekit_heap::Allocate, Reallocate and Release wrap malloc, realloc and free directly. They keep a private OutOfMemory that prints "Critical Error: Not enough memory" and calls _Exit(-1). The header comment says the C heap is shared by Storage and the general operator new. Allocation should go through Storage itself, so the heap it uses and how it ends the process on exhaustion are set in one place. I route all three functions through Storage::Allocate, Storage::Reallocate and Storage::Free. I keep the zero-size-to-one mapping, and I rely on Storage to end the process when the heap runs out, so OutOfMemory goes away along with the cstdio and cstdlib includes.

Storage::Reallocate takes the block by reference and updates it in place. Reallocate therefore returns the updated local pointer. I should check that Storage::Free accepts a null pointer the way free does, because Release is noexcept and may get null. Storage's heap is probably a different one from the C heap, so I need to look at whether any caller still frees these blocks with std::free, or frees Storage memory the same way. A test should allocate, grow, and free through both paths. It should also check that a zero-size request returns a usable non-null block.